The octave analysis now reads its ten band levels from the filter bank's level-only route. It no longer runs the full Process call. The benchmark file still measures only the two full-filtering methods, direct and fast, plus a whole analysis run. Its per-chunk figures therefore leave out the call the analysis actually makes. Please add a per-chunk measurement of the ten-band level-only call, set up like the existing octave bank benchmarks, so it can be compared side by side with them.

Today the file has a shared octaveBankProcess helper. It takes a Method and drives Process over a few pre-generated random chunks, cycling through them. BM_OctaveBankProcess/direct and /fast are registered in microseconds. measureOctaves now calls ProcessLevels with a levels array instead of Process followed by GetBandLevel. That means the number that matters for the analysis has no benchmark of its own. I'll add BM_OctaveBankProcessLevels and register it as BM_OctaveBankProcess/levels so it sorts next to the other two. I'm not folding it into octaveBankProcess. That helper is built around a filtering method, and ProcessLevels neither takes one nor forms band outputs. A small standalone function is clearer.

The body mirrors the existing pattern. It constructs the bank with make_unique, calls Design(10), and walks 8 chunks from randomChunks. On each call it passes input.data() plus next times kChunkLength into a std::array of kMaxBands floats. DoNotOptimize goes on levels.data(), so the results aren't discarded. Cycling the chunks matters because ProcessLevels caches per-chunk input spectra. Feeding the same buffer every time could give an optimistic picture, although the history still shifts on each call. The label says it is levels of 10 bands of 256 taps. That matches the others, and 256 is within kLevelEdgeTaps, so every band takes the spectral path rather than falling back to filtering. I'll also update the header comment to mention the level-only route.